On a volume without leases, such as a network share, a move cannot ask the kernel whether anyone still writes a source file. Today it removes this account's own file there as soon as the file held still across its copy. A writer of the same account that has paused, for example a stalled download or a slow save, still holds the file open and can go on writing after the source is gone, and that data is lost. Such a paused writer should be noticed and the source kept. When the check cannot be made, the source should also stay, with a clear reason given to the user.

Today writerStateOf() opens the file, probes a read lease and maps the answer directly. A lease that is taken means none, EAGAIN means writing, and anything else means unknown. writersBeforeRemoval() then turns unknown into unseen only when the file belongs to another account. Otherwise it returns none. So this account's own file on a lease-less volume counts as free once its copy and its size and time stayed still. A writer that paused longer than that window passes every test, yet still holds a descriptor and may write into a removed file.

The kernel will not answer by lease on such a volume, but this account can read its own processes' open descriptors. I plan to add a virtual FileOperations::ownWriters(fd). It fstats the descriptor and hands its device and inode to writersAmongOwnProcesses() in a new OwnWriters.h. It is a hook so that tests can aim the search at a prepared folder of processes instead of the whole /proc. I only consult it when the lease answer is unknown and the file's st_uid equals geteuid(). Another account's processes cannot be read, and files whose lease answers should never pay the cost of walking every process. A benchmark should show that cost. I move the WriterState enum up to the top of the header so that the virtual method can return it, and I widen its unknown comment.

A scan of the processes can itself fail. One of our own processes may have made its descriptors unreadable, or the fstat may fail. I don't want to fold that into none, since the unreadable process could be exactly the paused writer. So RemovalWriters gains untold, meaning this account's own file on a lease-less volume that could not be fully checked. It stays, like unseen. writersBeforeRemoval() then returns untold where it used to return none, and keeps unseen for another account's file. The switch in finishMove() needs a new case with its own message, and the module comment describing when a source may go needs updating too. Any other switch over RemovalWriters probably needs a look so that none misses the new value.

Some edge cases matter. Our own process holding the file open for writing counts as writing, which matches the existing comment on WriterState. A file that cannot be opened remains unknown. A stat failure inside writersBeforeRemoval() now falls through to untold rather than none, which errs toward keeping the file.

Tests should pin several outcomes on a lease-less volume, using an injected lease answer of EINVAL and a process folder that links to the test's own /proc entry. Our own file held open for writing by the test process must stay as writing. Our own file with no writer must go. Our own file with an unreadable process among ours must stay as untold with the new message. Another account's file must stay as unseen without any process scan. When leases answer, the process scan must not change the outcome.